The test HTTP client carries its own private copy of loopback socket code: connect, send, receive with a time-out, close, and a free-port probe. The test client already does this work. The HTTP client should reuse that shared connection code, so the end-to-end tests keep one socket implementation that behaves the same everywhere.

Today HttpClient keeps a raw std::intptr_t socket_ and calls four of the functions declared in its header's detail namespace: connectLoopback, sendBytes, receiveSome and closeSocket. It reports failures with ADD_FAILURE and runs its own deadline loop in readUntilClosed. TestClient already wraps a loopback socket. It has sendAll, receiveSome with a time-out and receiveUntilClosed. So this is a second implementation of the same platform calls. I will make HttpClient hold a TestClient member and forward to it. The constructor becomes a plain member init and the destructor can be defaulted. For that to work, receiveSome on TestClient has to become public. The detail declarations go away.

The server helpers also use the detail functions. freeLoopbackPort needs a free-port probe, and waitUntilListening needs a connect check that reports no test failure on refusal. Reusing the TestClient constructor would probably report a failure on every retry. So I will add free canConnect and probeFreePort functions next to TestClient and point both helpers at them. I need to check two behaviours on the TestClient side. Does a failed connect still raise a test failure? Does a send on a dead socket still fail? readUntilClosed should still return false when the client never connected. The tests should confirm that keep-alive reads, reads until the peer closes, time-outs and the wait for the listener all behave as before.